The tests that hand legacy files to a fake LibreOffice converter fill them with RTF bytes. RTF, and probably Word 97–2003 files too, are now going to be read natively, so such files would never reach the converter. These tests need files that only the converter can read, so they keep exercising the conversion path.

Right now this test file makes its legacy rows with a tiny RTF body, "{\rtf1 " plus the name. That includes `addLegacy`, used by the tests that close the main window while LibreOffice converts, and the "hang.doc" in the death test of a batch interrupted by closing. With native RTF reading, any .doc holding those bytes may be read straight away. The hanging converter would then never start, and the checks about it being killed with the process would be checking nothing. Sniffing by content and not by extension is my inference from the new helper's comment. I want bytes the native readers reject whatever the filename says.

A shared helper, `converterOnlyBytes`, returns a WordPerfect header and then the given text. The other test files that feed the fake converter switch to it as well. The tests should still see the converter invoked, and the death test should still see its process group gone after exit.